In the start of a 3D circle fit that works in the plane, a local matrix has the same name as the enum type that selects the way. This makes the later check on that enum hard to read. The centroid is also summed by hand in the projection loop. I want this tidied so the code reads plainly, with the starting values left as they are.

Right now circle_3d::in_plane_start builds a matrix of the points turned into the plane by R_kappa * R_fi * R_omega after subtracting shift. It names that matrix in_plane, the same name as its parameter's enum type. A few lines on, it tests way == in_plane::mirrored. That still compiles, because lookup before :: only looks at types and namespaces. But a reader has to stop and work out which in_plane is meant. The same loop also adds sum / n into g for each of the two coordinates, which mixes the centroid sum into the projection.

I rename the matrix to projected and let the loop only fill it. Then I take g from centroid_of on the finished matrix. I still need to check that centroid_of gives the mean of the columns for an n-by-2 matrix. Summing first and dividing once may change the last bits of g compared with adding each sum / n, so a test should check that the in-plane start still gives the same centre and radius within a tight tolerance, for both the normal and the mirrored way. The error thrown when algebraic_circle fails stays as it is.